The window test only compares check boxes with the program's state. For each box it compares the tick the program holds, the tick the control reports, the tick drawn on screen and the value in parameters.xml. Edits, combo boxes and buttons are not checked. An edit can show text the program doesn't hold, a combo box can show the wrong item, or a widget can be greyed out while the program thinks it is enabled, and the test still passes. We want the same comparison for every option control, including its enabled state, with deliberate faults proving each kind of mismatch is caught.

Today `lf_boxesThatDiffer` walks `storedParameterLists().checkboxes`. For each box it compares `box->get()` with three things: the tick read from the captured picture by `lf_drawnTicked`, `ui::isChecked` on its handle, and `storedBoolValue` from parameters.xml. Every other option control goes unchecked. So does the enabled state, which the program sets on widgets at different times than their values. The ui layer only answers what the program asked for, so I need a way to read what the FLTK widget itself shows. The FLTK platform gets `shownControl`, which reports active, ticked and text (input value, choice item or label). It also gets `setShownEnabled`, which lets the test flip a widget's active state without touching the program's state.

I'll walk `allOptionRecords()` rather than a per-kind list. Each record that is a `ParameterControl` with a handle gets checked. A control with a handle but no widget becomes its own finding. The enabled comparison comes first and applies to every control. Findings for one control go into one string per name, because `lf_controlsTrue` recognises the "odd" entry by its name prefix and needs exactly one entry.

Check boxes keep their old comparisons plus the widget's own tick. For combo boxes I compare the formatted `combo->get()` with the choice's text and with the stored text. Looking up the stored text needs a generic lookup by name in the parameters document, since `storedBoolValue` only serves booleans.

Edits are the hard part, because the program doesn't always show its value verbatim. `lf_editTexts` gives the set of acceptable texts. A float edit shows `gf_numberToText` when enabled and is empty when disabled. `parking_percentage` behaves the same way. An int edit at zero may be empty, as the window starts, or show "0". String edits show their value. Both the widget's text and `ui::windowText` must be in that set. The stored comparison has its own exceptions. The parking percentage is stored as the airport's value, and `ALL_INSTALL_PATH` is exempt as well. Records that are neither `IntParameter` nor `StringParameter` aren't compared with the file, which probably covers float edits whose stored form differs. The hours field is said to be stored as MAX_FIT's; I still need to confirm that holds. Anything else must match the file exactly when the file has an entry.

Renaming to `lf_controlsThatDiffer` and `lf_controlsTrue` keeps the call sites plain. The failure messages now say "controls" instead of "check boxes".

The test must show that each mismatch kind is found alone, then restore the control. First it sets `DESTINATION`'s text to "EDDF" and expects only DESTINATION reported, then puts back `DESTINATION.get()`. Next it selects a different item in `MAX_LIVE_SEL`, index 1 if the current one is 0 and otherwise 0, and restores it through `fillControl()`. Last it toggles `FLUSH_STATIC`'s widget active state against `ui::isWindowEnabled` and expects only FLUSH_STATIC, then sets it back. The check-box fault stays as before. One thing to watch is that DESTINATION doesn't already equal "EDDF" in the fixture, since then the fault would not be a fault. The first paint and the state with all controls in place must still report nothing.